The date/time tests repeat the same call over and over, one EXPECT per input. CalendarEdges has separate checks for IsLeapYear and for each TryEncodeDate case, and FormatDateTimeLetters has one line per format string against the same clock value. This makes the tests long and hard to scan, and it hides the fact that many of them are one table of inputs and expected outputs. I want each of these groups read as a single input list with a single expected result, as other test files are being changed to do. The behaviour under test must not change.

Today CalendarEdges checks IsLeapYear for 2000, 2024, 1900 and 2023 in four separate EXPECT_TRUE/EXPECT_FALSE lines. It also checks TryEncodeDate in seven lines: one valid leap day, then invalid dates, years 0 and 10000, month 13 and day 0. FormatDateTimeLetters makes sixteen or so calls to FormatDateTime with different format strings against the same TDateTime taken from clock_.time, mixed in with calls that use other values. The coverage is fine. The trouble is bulk, and a reader cannot see at a glance which inputs are being swept.

The shared test helper Joined, from tests/framework/Joined.h, maps a lambda over an initializer list or a string and joins the results with "|". Other test files are adopting it in the same pass, so using it here keeps the style consistent. Bools come out as "true"/"false" and strings pass through unchanged, which is what these two groups need. I include the header next to Raised.h.

For IsLeapYear the conversion is simple: a list of years and the string "true|true|false|false". TryEncodeDate takes three arguments, so I pack year, month and day into one int as yyyymmdd and unpack it in the lambda with v / 10000, v / 100 % 100 and v % 100. Year 0, month 1, day 1 becomes 101. Year 10000 becomes 100000101, which still fits in an int. Day 0 of January 2023 becomes 20230100. A comment explains the packing. The lambda captures d by reference, because TryEncodeDate writes into it. I could have used a list of tuples instead, but packed ints keep the list short, and the helper most likely deduces a single element type from a braced list. Each case keeps its expected outcome: only 2000-02-29 gives true.

For the format strings, I gather every FormatDateTime call that uses v into one list, in the original order, with the expected outputs joined in the same order. The note that "m" after an hour means minutes used to be a failure message; it becomes a comment. The calls that use other values stay as individual checks: v - 0.5, the EncodeTime midnight and noon cases, milliseconds, the midnight "c", the empty format and the negative date. So do the EncodeDate and DaysInMonth checks and the Raised<EConvertError> messages.

One edge case to watch is an expected output that contains "|". None of these outputs do, so the join stays unambiguous. The lambda takes const char*, which matches the string literals in the braced list. The long expected string has to break across two literals in the middle of "Year 2024 at 15". That is fine, because adjacent literals concatenate, but I need to make sure no character is lost at the break.

A test should pin down exactly the same facts as before: leap-year results, which packed dates are accepted, and each format string's exact output for the fixed clock. The cost is diagnostics. A failure now shows the whole joined string instead of one line, but the position in the list still identifies which input went wrong.